Tests for the help and top-ten screens queue every key up front, so a screen-opening key and the key meant to close the screen both sit in the queue from the start. The tests cannot check that a key pressed before the screen showed is ignored. They need a way to hold back a player's answers until the still screen is actually waiting for input.

The header already offers test helpers such as occurrences and ScriptedSession and already includes platform.h. The scripted queue, though, hands events out strictly in order, so a test cannot tell "pressed before the screen showed" apart from "pressed once it showed". I want a helper, answer_when_shown, that takes whatever is queued so far and keeps it aside. When the game waits with an empty queue, the kept events are pushed back into the input. Anything queued after the call, such as the RETURN that opens the screen or a stray key, is played out first, and the screen is expected to drop it. I hook into on_wait because the wait is the moment the screen is still and asking for input.

A bot or watcher may already use on_wait, so the hook set before must be saved, still called on every wait, and restored once the answers are handed over. Calling the helper twice must not save the helper's own hook as the earlier one. The header needs scripted_input.h for ScriptedInput.

The tests should pin down three things. A key pressed before the help or the table shows does not close it. The menu's own RETURN queued before show_topten is not taken as an answer. dry_waits stays 0.